Opening a file dialog from the program can crash it. The dialog is parented to whatever window is active when it opens. If that window goes away while the dialog is still up, the dialog is destroyed along with it. That happens, for example, when a window of the show closes itself or is deleted late. The program then crashes on return instead of carrying on. In that case the choice should simply count as cancelled, with no file returned. A test should open a dialog over a window, delete the window, and confirm the call reports a cancel.

Today FileDialogs::choose builds a QFileDialog on the stack, parents it to QApplication::activeWindow(), and runs exec(). Because the dialog is a child of that window, deleting the window while exec() is running deletes the dialog too. A stack object destroyed by its parent is a double destruction. Before the scope ends, the code does not read dialog.selectedFiles(), because exec() returns Rejected when the dialog is deleted while it runs, so the code returns an empty list. That double destruction is the crash.

I still want the dialog owned by the active window, for modality and placement, so I won't drop the parent. Instead I'll create the dialog on the heap and hold it in a QPointer. After exec() returns, if the pointer is null, the window took the dialog with it, and I return an empty list, which is the same as a cancel. Otherwise I read selectedFiles() only when the result was Accepted, delete the dialog myself, and return what was chosen.

One alternative is setting WA_DeleteOnClose. It doesn't fit, because I need to read the selection after exec() ends. Creating the dialog with no parent would avoid the problem, but it would lose the tie to the active window. The one delicate ordering is that the null check has to come before any access to the dialog. Deleting through dialog.data() once it's known to be alive is fine.

For the test, I'll create and show a window, wait until it is the active window, then use a timer. The timer finds the QFileDialog child once it is visible and deletes the owner. The test then checks three things: GetFileFilter returns false, the dialog was actually seen, and the owner is gone. If the dialog never shows, a give-up branch closes the active modal widget so the test can end rather than hang.